The standard converter table has no entry for the SilkTest output format, so requesting SilkTest output cannot be dispatched to any converter. SilkTest output should be registered like the other formats and produced per package, with its event parsing and tag generation available.

StandardConverterTable builds a static table that maps format keys to a conversion road and a factory. Plain text and the block info sheet use WholeScope with CreatePlainTextConverter, and kFormatVornakXml uses ExchangeFile with CreateVornakExchangeConverter. Those entries give only the converter factory. Nothing keys on kFormatSilkTest, so a SilkTest request probably finds no match. I plan to add one row that uses ConversionRoad::PerPackage and supplies CreateSilkTestConverter, CreateSilkTestEventParser and GenerateSilkTestTags, and to include conversion/silktest/QAP4.h, where these are presumably declared.

The table entry type needs a look. It has to accept the optional event-parser and tag-generator fields and default them for rows that leave them out, or the existing rows will stop compiling. I also need to confirm that kFormatSilkTest is defined in OutputFormats.h. A test should look up kFormatSilkTest in the table and check that the road is PerPackage and that all three callbacks are non-null. It should also check that the existing rows still resolve as they do now.